The simulator silently runs fewer worker threads than requested when a step has little work. As a result, the concurrency tests, which use tiny disk and ring counts, probably never run the thread counts they ask for. They then prove nothing about multi-threaded results or thread cleanup. Callers need a way to require exactly the requested number of threads.

Today both test helpers, `run` and `simulate`, set only `options.threads = c.threads`, then fingerprint the simulation and compare it with the analytic result. `NoThreadOutlivesTheRun` loops over 0 to 3 threads on an 8-disk, 1-ring, 16-step, 2-iteration run. At sizes this small, the simulator's work-size heuristic probably cuts the thread count. The fingerprints would then match trivially, and the thread-lifetime check would never see extra workers being started and joined.

I could enlarge the test problems until they pass the threshold. That makes the tests slower and ties them to a threshold that may move. Removing the heuristic would hurt real runs. So I'm adding an opt-in field on `kly_SimulationOptions`, and the scheduler must honor it even for small steps. Both helpers and the lifetime loop set it. I still need to check what it means when combined with `threads = 0`. The tests should show that results stay identical across the requested thread counts and that the live thread count returns to its baseline after each run.